The rasteriser's coverage test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line `Index` helper and several entries in the `ShapeCases` table. Other lines are wrapped earlier than needed, such as the clip check in `DenseCoverage`. Please bring the file in line with the formatter's output so it reads the same as the sources around it and automated format checks stop flagging it. This is a layout-only cleanup. No test, shape case or expected result should change in meaning.

The file holds the coverage image helper and `DenseCoverage`. `DenseCoverage` walks the rows the rasteriser produces and checks that each one lies inside the clip. The file also holds the `ShapeCases` table of polygons and clips. The logic is fine. The layout is what's wrong. The `Index` member of `TCoverageImage` sits on one line that runs past the column limit, which is probably 120 judging by how the neighbouring files wrap. The constructor's initialiser list puts `Clip(C)` and the long `Pixels(...)` expression on the same line. Some `ShapeCases` entries put the name and the vertex list on one over-long line. The `inside` expression in `DenseCoverage` goes the other way: it breaks after `row.First >= Clip.Left &&` even though more of the condition would fit on the first line.

The cause is plain. These lines do not follow the formatter's rules. The other sources in this batch get the same treatment. Short `case` labels move their `return` onto a separate line. A chained benchmark registration is split one call per line. A long `push_back` argument is rewrapped. That tells me the goal is formatter output, not my own idea of tidy.

I'll let the formatter decide every break instead of hand-wrapping. Hand edits would drift again and would fight the next automatic pass. Concretely, `Index` becomes a braced body with the `return` on its own line. The initialiser list goes to one initialiser per line, because the whole list no longer fits. The `inside` condition is refilled so the break moves to just before `row.First < row.Last`. The long table entries, "concave star", "loop wound twice" and "wider than a band", get the name on one line and the vertex list on the next. Their clip stays on the line after, as it already was.

The main risk is touching meaning by accident, so I'll compare each changed line token for token. The vertex coordinates must survive exactly, including float suffixes like `9.5f` and `24.5f`. The clip `{0, 0, 900, 400}` must stay as it is. The order of the `&&` terms in `inside` matters for reading, though not for results, and I'll keep it unchanged. The `std::max(0, ...)` guards in the constructor have to stay, because the "empty clip" case relies on a zero or negative width giving an empty image rather than a huge allocation. Entries that already fit on one line stay on one line, and I won't pad or reorder anything.

Nothing else needs to change for this file. No header, build setting or other test depends on how these lines are wrapped. The companion files in the same pass do carry real changes, such as the outline and bounds helpers and a mask-cut variant in the watercolour test. I'll keep those separate in my head and not let this cleanup edit anything in them by hand.

For checking, the whole existing suite is the test, since there is no new behaviour to pin down. Every `ShapeCases` entry should give the same coverage as before and the row-order and clip expectations in `DenseCoverage` should still hold. Running the formatter over the file a second time should leave it untouched. That confirms the layout has settled and won't be flagged again.